The end-to-end suite proves that shots flow from the simulated unit into the monitor and its logs, but nothing proves that the configuration editor works end to end. An operator who opens the settings from the main window, tightens a monitoring zone and saves expects three things: the main window's configuration changes, the mold settings file is written, and the unit itself starts judging shots against the new limits, so that OK shots turn NG. We want an end-to-end case that covers this path through the real editor, so that a break anywhere along it is caught.

The existing end-to-end case starts a SimulatorThread, opens the main window against it and polls the data folder for the shot files. It finds them with a local lambda, filesNamed, which walks each dated subfolder of m_window->dataFolder() and collects the files that match a pattern. The new case needs the same lookup, so I will lift that lambda into a private member of the test class and leave the existing case's calls as they are.

For the new case I configure the simulator so that nothing is monitored. Zone1, Zone2, the eject zone, the point, peak time, integral, peak integral and slope are all disabled on every channel, so every shot is OK until the operator edits something. Any NG after the edit can then only come from the edit. The case uses unitAddress(7) so it does not collide with the earlier cases. The day's shot log is shared with those cases, though. I will only read this window's part of it, which starts at the last "CVO Manager started." marker. First I wait until that part shows an ", OK, " line.

To drive the editor, the main window needs to expose its MoldConfigWindow and have an on_settingsButton_clicked slot that opens it. It also needs to build the editor in its constructor through createConfigEditor. The editor is probably modal, so invoking the slot blocks until the editor closes. For that reason I queue the editing with QTimer::singleShot(0, editor, …), which runs inside the editor's event loop. That code selects the first channel in systemTreeWidget, probably topLevelItem(0)->child(0)->child(0). It checks zone1Editor and sets end 100, start 0, lower 0 and upper 1. According to the comment, that means one count over the whole (1 s) period. Then it clicks saveButton. I set end before start and lower before upper, probably so the widget never holds an inverted range along the way. I record the resulting Zone as the value I expect.

I considered setting the zone directly on the main window's SystemConfig. That would skip the editor, the tree selection and the save path, which are exactly what I want to pin down. Checking only the editor would not prove the unit receives the change. So the case goes through the real widgets and then checks every place the value should reach.

After the slot returns, the test checks several things. The window's systemConfig().channelAt(0)->zone1() must equal the recorded value. The mold settings file E2E.xml must contain "<zone1". Reading the simulator's state through unit.call must yield the same zone1. Finally, the log for this session must contain "System configuration modified.", show no ", NG, " before that marker, and show an ", NG, , Z1, " line after it. Requiring no NG before the marker guards against a false pass from a shot that was already NG. Pointing the Z1 check at a position after the marker ties the verdict to the edit.

There are also edge cases. The polling uses the suite's TimeoutMs, because the first shot under the new limits arrives asynchronously. The selected tree item has to exist before the editor's widgets are populated, which depends on the editor's tree layout and still needs a look when I wire it up. The accessors added to MainWindow exist only so this kind of test can reach the editor; they change no behaviour.